Texts in a menu entry (a target, parameters, a folder path) that contain CR or LF characters, for example from pasting, break the menus file. The line ends where the text does, and the rest is read back as a separate phantom entry. Saving should turn such line ends into blanks so that every entry stays on its one line.

This file already has WithoutLineEnds, which turns every CR and LF in a text into a blank. HoldableKeyName uses it on key names, but it sits in the anonymous namespace, so only this translation unit can call it. The menus writer in another file puts entry texts straight through SetQuoted, so the key name is cleaned and the values are not. I will move the function out of the anonymous namespace, keep its body as it is, and declare it in the shared header next to WithTrailingBackslash with a short comment. The writer can then call it for every quoted value. That is better than a second copy of the same loop, which could drift from the name rule.

HoldableKeyName still calls it from inside the namespace. It is declared in the header, so the call still resolves, though I should check that the header is included here. The writer side has to route each SetQuoted through it, including the folder and submenu texts. A test should save an entry whose target, parameters and working directory contain CR, LF and CRLF, plus a folder entry, and check that the reload gives the same entries with blanks and no phantom keys.